The character sheet form decides on its own how ability scores and exceptional strength turn into text: an unrolled score shows as a blank field, exceptional strength below zero shows as nothing, zero shows as "00", and anything else shows as the number. These rules live inside widget code, so nothing else can reuse them and they can't be tested without building a window. I want these display rules defined once, outside the GUI, and I want the form to show exactly what it shows now. I also want the hand-written UTF-8 helpers, copied between the form and the command-line tool, replaced with the standard Qt conversion.

The form has a file-local `fromUtf8` that wraps `QString::fromUtf8` with an explicit `qsizetype` length. The command-line runner has a copy of the same thing called `qs`. `QString::fromStdString` already decodes UTF-8 and takes the string's own length. That should keep non-ASCII names and list entries intact, so both helpers can go, and the label, memo and list code can call the standard function directly. The `qsizetype` cast probably means the project builds against Qt 6, where this holds.

The bigger problem is `renderScores`. It works out the display text for every ability field inline: 0 means not rolled and shows as an empty string. The exceptional strength field has three cases: a negative value is empty, zero is "00", and anything else is `QString::number`. I'm moving those rules into plain functions that return `std::string`, `scoreText` and `exceptionalStrengthText`, placed where non-GUI code can reach them. The form then converts their result with `fromStdString`. I'm not making them return `QString`, because that would keep the rules tied to Qt for no reason.

`Edit8` still hides itself when its text is empty, and that check reads the converted result, so the rule for hiding it doesn't change. Tests should pin down the outputs: score 0 gives an empty string, other scores give their decimal digits, exceptional strength -1 gives empty, 0 gives "00", and a positive value gives its digits. A round-trip check on a non-ASCII character name through the memo would cover the conversion swap. The program wiring elsewhere also needs a look while I'm in there.